Menu captions are getting keyboard mnemonics (Alt+F for File, and so on). File dialogs often take their caption from a menu item's text, so their title bars would show a stray "&". Dialog titles should show the caption as plain text, with a doubled "&&" shown as a single "&".

ExecuteFileDialogChoice passes any request that is not a Save straight to the answering DialogHandler. Save requests are copied so that SaveNameProposal can adjust fileName, and then asked in a loop. Neither path touches the caption. Once menu texts carry "&" marks, a caption built from a menu item reaches the dialog title with the mark still in it. I want one plain-text helper, declared next to GetUIText in uitext.h. The program's menu listing printout and the tests that compare menu texts need the same stripping, so cleaning each caller by hand would be worse. A single "&" is dropped, "&&" becomes "&", and a lone trailing "&" is dropped.

I'll copy the request for every kind, strip the caption first, and only then branch. Open and other non-Save requests then get the cleaned caption too, and the Save path keeps its name proposal and loop as before. A test should pin down that a request whose caption is "&Open" reaches the handler with the title "Open", for both the Save and non-Save paths.